Every drum hit draws from the shared random generator for each grain slot, even when that grain layer is off or not in random mode. This shifts the random sequence for everything else and makes deterministic hits vary. Only random-mode grain layers that are on should consume randomness.

In DrumVoice::start, the loop over the two modal/grain pairs computes a seed from context->random.next() % 10000 on every pass. That happens before the check on whether the grain layer is on, so each hit always advances the shared generator twice. The draws are made whether or not the seed is used, so they disturb any other consumer of that generator. They also tie the sequence to the layer count rather than to the sounds that actually need randomness.

I am moving the seed inside the branch for an active grain layer. It is drawn only when settings.grain[n].grainMode equals GrainNoiseLayer::kEnvRandom, and other modes get a fixed 0. I prefer this to pulling the seed from a separate generator, because that would change random-mode output too. Whatever later code reads the seed probably has to treat 0 as harmless in non-random modes, and that still needs a look. A test should check that starting a voice with grain layers off, or set to a non-random mode, leaves the generator state unchanged. It should also check that each random-mode grain layer that is on advances it once.